A file that looks like a certificate, key or other object but that the viewer cannot open as a document (a binary RSA key, for example) gets silently closed today. Such a file should show its raw structure instead. Users should also have a setting, ShowStructureTab, that adds a structure tab after the documents of files that do open.

Today LoadDocuments picks LoadPFX or LoadCert by extension. LoadCert moves the bytes into classify, which may keep them for a revocation list, and throws SilentAbort when nothing yields a document. So a DER key that classify does not take just closes. I want to catch that SilentAbort and build a structure view from the bytes. If one comes back, I clear the lists and show only that tab. If none comes back, I rethrow. A PFX that is really a bundle but refuses its password must still rethrow, because that is not a broken file. Both paths need the bytes after a failure. So LoadCert gets a sibling that borrows the bytes by reference and, when the tab is asked for, passes nullptr so classify never takes them. I leave LoadCert's own signature alone for its other callers.

The flag has to travel from the settings file, through TSettings and the settings dialog, into the Loader function-pointer type, the outer LoadDocuments and LoadSettings. The header comment here needs to say that a file that claims to be an object shows its structure alone, and that the tab keeps the bytes. A test should pin down that the binary RSA key now opens with exactly one tab, the structure tab, and no key documents. It is also worth checking that a password-failed PFX still aborts.